Two scripting calls give answers that mislead. SetFieldVal aimed at a node name that does not exist, such as "nobody", complains that there is no field "radius", as if the node were found. It should say that no node has that name. AttachToGroup's third argument should pick the direction. Not 0 moves the object into the group. 0 takes a member out into the group's own parent. The refusal tests must follow both behaviours.

In the table of calls that cannot do their work, the SetFieldVal row passes "nobody", "radius", "1" and expects a message containing "no field radius". That text blames the field, but the real fault is the node name. The lookup probably falls through to the field check without first reporting the missing node. Now that the method code can name a node in messages, SetFieldVal should refuse with "no node is named \"nobody\"". The row's needs text has to change to match. The row also checks that nothing in the scene changes, and that part stays the same.

AttachToGroup used to pass its third argument straight to the selection editing as a flag, a[2].integer != 0. Now 0 means take the object out of the group into the group's parent, and not 0 means move it into the group object, linked to it. The cycle test sets up its nesting with N(0). Under the new meaning that is a detach of something that is not a member, so the setup's ASSERT would fail before the loop check runs. Both calls, the setup and the looping attempt, need N(1). The test should still show that putting the cone's holder below the cone is refused with "below itself" and leaves the state unchanged. I keep matching on that phrase and not the whole sentence, so the message wording can still change. It is probably worth checking whether other callers or rows still pass 0 and expect an attach.